When the firmware update writes its three images, the terminal shows nothing while each long write runs, and the only text is a "Please wait." before the import. Users can't tell which image is being written, and they may think it hung and switch the device off. Each write should announce which image it is out of three and warn that the device must stay on until the update finishes.

Today runTool takes only the file name. It calls services_.runTool with the directory and notes(true) and remembers a failed file in failedFiles_. It never writes to console_, so a write that takes a while leaves the terminal silent. The sequence calls it for files[0] and files[1], then restores and calls it for files[2]. I pass the position of each image as a second argument from those three call sites. Before starting the tool, runTool writes "Writing image N of 3:" with the name, followed by the keep-the-device-on line. The "of 3" is fixed because the sequence always has exactly three calls.

A file can be empty when the ini file names none. notWrittenText already renders that case as "(no file named in …)", so I pull that expression into a static shownName and use it in both places. That way the announcement and the failure report show the same text. The sequence test has to pin the exact console events and their order: images 1 and 2 are written before the show/place/"Please wait."/hide of the import wait, and image 3 comes after it. Each announcement must carry the full warning text.